The end-to-end tests each carry their own private copy of the helpers that imitate a user. These are the mouse press and release sender, focusing and leaving a line edit, typing over its text, pressing Enter, and choosing a combo item. The copies are nearly identical, but they have drifted in name and shape. The EQ editor test calls its type-then-Enter helper `Enter`, while another test calls the same thing `TypeAndEnter`. I want one shared set of these input helpers that all e2e tests use. That way a fix to how keys or focus are simulated lands everywhere at once.

Today the EQ editor test defines, in its anonymous namespace, Focus and Leave (a FocusIn with MouseFocusReason, a FocusOut with TabFocusReason) and PressEnter (a Key_Return press carrying "\r"). It also defines TypeOver, which calls selectAll and then sends one KeyPress per character with key code 0 so the text goes through the edit's key filter. On top of those sit Enter, which chains focus, type-over and Enter, and Choose, which sets the combo index and emits activated. The EQ simulator test has its own Mouse and a TypeAndEnter that inlines the same steps. The channel test repeats Mouse, adds a TypeAndLeave, and repeats Choose. The marker drag test repeats Mouse once more. Mouse is byte-for-byte the same in all three files, and Choose is the same in both files that have it.

The need is plain duplication. If the way we simulate typing has to change, for example to another focus reason or a different key event shape, today I would have to find and edit each copy. The name drift between Enter and TypeAndEnter also makes the tests read differently for the same user action.

I am moving these into a shared header under tests/e2e, next to scripted_dialogs.h and rig.h, in namespace k7310::test. The e2e files that already live in k7310::test get the helpers by name. The EQ editor test sits in k7310 with its own anonymous namespace, so instead of reopening that namespace I pull in exactly the helpers it uses with using-declarations: Choose, Focus, Leave, PressEnter, TypeAndEnter and TypeOver. I take TypeAndEnter as the shared name because it says what happens. Enter reads like a single key press and sits right next to PressEnter. I keep the smaller pieces (Focus, TypeOver, PressEnter, Leave) public too, because the EQ editor test uses PressEnter and Leave on their own, for example pressing Enter a second time to check nothing is sent again. The channel test's TypeAndLeave should probably live in the header as well, built from Focus, TypeOver and Leave.

The shared versions must keep the exact event details the copies have today. That means key code 0 with the character as text, so the edit's key filter sees each key. It means selectAll before typing. It means MouseFocusReason in and TabFocusReason out. For Mouse it means held buttons of NoButton on release and LeftButton otherwise. The tests rely on focus-out committing values and on Enter followed by leaving sending nothing. A different focus reason could change behaviour in the editors' handlers, so I won't alter any of that.

The header needs its own includes for QLineEdit, QComboBox, QKeyEvent, QFocusEvent, QMouseEvent and QApplication, rather than leaning on what each test happens to include. Its functions have to be inline, or in a small source file added to the test target's build, so that linking several test files doesn't produce duplicate symbols. I still need to check how the e2e targets are set up. The Enter call sites in the EQ editor test get renamed to TypeAndEnter, and the local definitions go in every file that had them.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. The EQ editor's clamping and snapping cases (such as 50 becoming entry 32), the Enter-twice-sends-once case, the shelf gain case and the crossover case must all still pass unchanged. So must the simulator EQ, channel and drag tests. If any of them changes outcome, it means the shared helper differs from a copy it replaced.